The server tests pick a "free" port ahead of time and then start the server on it, so another process can grab that port in between and a test fails for no reason. The tests should get a port without that race, whether the server runs in-process or as a separate process, and they need to learn which port it actually got.

The fixture's startServer asks freePort() for a number, writes it into the ini as Port=, and only later does ServerApp start listening. That probe-then-bind gap is the cause: the port is released before the server binds it. The subprocess helper does the same with findFreePort(). Retrying on bind failure would only narrow the window. Asking for Port=0 removes it, because the system assigns a port at bind time. The cost is that the tests must read the real port back afterwards. In-process, I can take it from app->tcp().listeningPort() once serverStarted() is true, which needs the tcp_server header. For the child process, ServerStart should log the listening port before "Karstell wartet ...". The helper then parses that line after the wait and fails if it finds no port.

Other tests need to change too. One of them checks that the returned configuration contains "Port=" plus the server port. That no longer holds: the ini now says Port=0, so the check should look for that section text instead. A test should pin down that port is nonzero after start and that clients can connect on it. Any other test that reads the configured port back from the ini probably needs a look as well.